Only scene.spawn refuses to grow a scene past what the scene loader accepts, and it uses its own private limits. Other ways of adding entities, such as duplicating an entity or giving one script fields, can still push a scene past the loader's limits, so the scene could not be opened again. Every path should ask one shared check. A refused spawn should say how many the scene holds and what the limit is.

SceneSpawn compares g_ents.size() plus the subtree's entity count, and g_scriptMeta.size() plus its script-meta count, against a ScriptSpawnLimits global defined in this file. It then raises luaL_error with a fixed "would hold more than %d" message. I am moving the limits and the test into the shared SceneCanGrow, which the duplicate and script-meta paths also ask, and deleting g_scriptSpawnLimits here and its struct in the header. The header comment should point readers at the shared check. Tests will lower g_sceneGrowthLimits instead.

SceneCanGrow hands back its reason in a std::string. The obvious call, luaL_error with why.c_str(), would unwind out of this function while that string is still alive. If Lua is built to longjmp, the string's destructor is skipped and its memory leaks. So I build the message on Lua's stack inside an inner block: luaL_where(L, 1) for the same "chunk:line:" prefix luaL_error would add, then the formatted text, joined with lua_concat. I set a flag, leave the block so the string is destroyed, and only then call lua_error. The test should pin the whole logged line, including the ":2:" location and the new wording, for both the entity limit and the script-fields limit. It should expect that line exactly once while the flooding script keeps calling spawn, and it should check that neither count ever passes the lowered limit.